When a repair runs with a time limit, the phase that puts changed cells back to their original slots goes right up to the limit, so the answer arrives at the deadline instead of comfortably before it. Each round of that phase also slows the next, because every round leaves its bound on the number of changes behind in the solver. On top of that, swap chains through more than four blocking classes are never tried. The goal is fewer changed cells, found sooner, with the result delivered well before the time limit.

Today `reduceChanges` sets `m_restoring`, calls `m_stop.found()`, and then runs rounds up to `roundCap`. In each round it frees a group of classes along with some of their most blocking classes, chosen by rank from `kBlockerPairs`. Those sets range from pairs up to the four most blocking. For every round it creates a fresh `fewer` variable, adds `atMost(lost, changed - 1, fewer)`, and assumes `fewer`. The clauses stay guarded by a switch that is never needed again, so the clause database keeps growing. The deadline used is the whole time limit from `m_stop`, and the restoring phase simply uses up whatever time is left.

For the deadline, I compute `m_restoreBy` in the constructor as `kRestoreShare` of the limit. Under a time limit, `reduceChanges` then calls a new `StopCheck::endBy` that only ever moves the deadline earlier. The helper that computes the leftover time for the restoring run in the other file has to use the same share, or the two would disagree.

For the count, I want a one-way totalizer (`countAtLeast`) with every clause guarded by `fewer`. I assume `fewer` and the negation of output `changed - 1`. That gives at most `changed - 1` changes, just as before, and once the round ends the solver can drop everything. Reusing `countUpTo` would not work: it has no guard, and it defines both directions, which costs extra clauses. A bound-free encoding also leaves room for tighter bounds later. With this cheaper per round, I extend the blocker sets to the six and the eight most blocking classes.

The edge cases need care. When `changed` is smaller than the number of literals, the output vector still has a real variable at index `changed - 1`. An output of 0 would only appear if there were too few literals, and a round with `changed` lost cells cannot hit that. A lone literal needs its own guarded output. Tests should check that assuming the negated output k admits exactly the assignments with at most k true literals, and that the guard being false admits everything. They should also cover odd splits and `upTo` values larger than n.